Fixed-base scalar multiplication by the generator, used for key generation and signing, is slower than it should be. It spends one point addition per 4-bit window of the scalar. The final conversion to affine coordinates uses a Fermat-power inversion, which is costly next to the rest of the work. I want generator multiplication and affine normalisation to run noticeably faster. Timing must stay independent of the scalar, the results must stay identical, and the point at infinity must still come out correctly. Key generation and signing throughput depend directly on this path.

Right now `mult_base` reduces the scalar and walks `windows_ = (orderbits + 3) / 4` unsigned 4-bit digits. For each digit it does a full masked scan of a 15-entry row holding j·16^w·G in affine form, then adds the selected point to an accumulator, with infinity handled by masking. There are no doublings, so the cost is dominated by one complete addition per window. At the end `to_affine` calls `f_.inv`, which the comment describes as a Fermat inversion. `jac_to_affine` does the same. The cost therefore splits into roughly orderbits/4 additions plus one exponentiation.

To cut the number of additions I would widen the window, but unsigned digits double the table for every extra bit. Signed digits get one more bit for free: with width kBaseW, each digit lies in [-2^(kBaseW-1), 2^(kBaseW-1)], and a row only needs the magnitudes 1..2^(kBaseW-1). Negation is just a field negation of y, applied with `fe_select` under a mask. With kBaseW = 6 a row has 32 entries and there are about orderbits/6 windows. That is fewer additions than the 4-bit scheme, at the price of a longer masked scan per window and a larger table. I could compute wNAF or recode the digits up front, but an inline carry chain keeps everything branch-free and needs no scratch array of digits.

The recoding works like this. I read v as the 6 bits at w·kBaseW plus the incoming carry, so v is in [0, 64]. The new carry is ((v >> 5) + 1) >> 1, which is 1 exactly when v ≥ 32. The signed digit is v − carry·64, and I take its magnitude with a sign mask. I checked the boundaries. v = 31 gives carry 0 and digit 31. v = 32 gives digit −32 and magnitude 32, which selects the last entry of the row. v = 64 gives digit 0 and carry 1. A zero magnitude leaves every mask unset, and the existing `nz` logic turns the entry into infinity. Because the reduced scalar is below 2^orderbits, covering orderbits + 2 bits means the last window absorbs any carry and never emits one. That sets the count at (orderbits + 2 + kBaseW − 1) / kBaseW. The bit extraction has to cope with windows that straddle limbs and positions past the top limb, using only shifts by public amounts. The carry is secret-derived, so I wipe it along with the other scratch values.

The table builder has to change with it. Each row becomes j·2^(6w)·G for j = 1..32. The next row's base is 64 times the current one, which I get as row[31] + row[31], because the row's last entry is 32·base. That relies on `padd` handling equal inputs. These look like complete projective formulas, so it should, but I still need to confirm it. The batch normalisation needs only the new count, and `bwindows_` must be set in the constructor next to `windows_`. `windows_` and `digit` probably still serve other paths, so I leave them in place.

For the inversion I would wrap bigd's constant-time binary-GCD routine, `modinv_odd_ct`. It converts out of the field representation, inverts modulo p and converts back. It is a few times quicker than the Fermat power. I need to verify that it maps 0 to 0, since both affine conversions rely on that for infinity.

Tests should compare `mult_base` against the generic variable-base multiplication on several scalars. These should include 0, 1, 2, n−1, n−2 and random values. They should also include scalars built so that many windows hit exactly 32 or 63, to exercise the carry chain, and ones whose top window receives a carry. A further test should check that the new inverse agrees with the Fermat inverse, including at zero.